Test files that arrange dominoes each build their own way to make a tile and replace a seat's hand. One file has private helpers for this, and another clears and refills seats one domino at a time. The duplication makes tests noisy and easy to get out of step. Tests should share one common way to set up tiles and hands.

In this test file, an anonymous namespace defines a `Tile(a, b)` that fills a `Domino`'s `Value1` and `Value2`, and a `GiveHand(seat, tiles)` that clears a `Joueur`'s hand and adds each pair. The hosting test does the same thing by hand with `ClearHand` and `AddDomino(Domino{...})`. I want one shared set of game fixtures to include from both places. So I'm deleting the local helpers here, including `game/GameFixtures.h`, and building the deal with its tile maker `D(a, b)`. I'm assuming that header supplies `D` and `GiveHand` with the same signatures: a hand given as an initializer list of int pairs, and a seat that is cleared first.

I could keep the local copies and only add the header. But then `GiveHand` would be defined twice in overlapping scopes and the call could be ambiguous, so the local copies have to go. A test should check that a `DealTiles` built through `D` still holds the values in the same order as before. It should also check that the hosting scenario's three one-tile hands behave the same as they did when each hand was cleared and filled by hand.